Keyboard and screen-reader users still have gaps in the studio. The close, minimise and maximise buttons cannot be reached with Tab. Our keyboard test only walks JSON Studio and the generators; the other tool pages are not walked. Nothing checks that each stop has a name a screen reader can read. The version sheet, the sidebar search's clear button and the tray popover are never walked from the keyboard. Every page and every one of these surfaces should have every clickable control reachable by Tab, named, and showing the focus ring, in reading order.

The keyboard test opens each tool from its sidebar row. It then runs a local walkPage lambda on only two places: the JSON Studio page and each generator. That lambda takes one Tab round and calls expectRing at each stop inside the page. It then requires every visible, enabled control in the page to have been reached. It never asks what a screen reader would call a stop. Everything is measured against the studio window: the ring frame is looked up in window, grabs come from window, and inWindow maps to window. A popover or any other top-level window therefore cannot be checked at all. The reading-order tour starts at the version button, because the window buttons use Qt::NoFocus and are not stops.

The window buttons are becoming Tab stops with a capsule ring shape, and their glyphs will show while the focus is in the row. The test has to follow that change and widen its coverage. I'll lift walkPage into a fixture method, walk, that takes a set of roots. It counts the starting focus if that focus is inside a root and treats each root itself as a candidate control, because the popover is passed as its own root. At each stop it checks the ring and also requires a non-empty accessible name from QAccessible::queryAccessibleInterface. The "more than five stops" floor becomes "at least one". Now that every page is walked, some pages may be small, and the floor was only ever a sanity check.

To make walk and expectRing work in any window, I'll use a top() helper that returns the focus widget's window and falls back to the studio. expectRing will find the frame and grab in focus->window(), and inWindow will map to the widget's own window. I could have passed a window into every call. But the focus already tells us where the keyboard is, and following it keeps the callers as they are.

The round window buttons also break the ring sampling. The current code samples the line 2.5 logical pixels outside the left and top edges and compares against points 1.5 pixels further in and out. On a circle, the curve's antialiasing makes those points unreliable. I'll sample the inner half of the line, 1.5 pixels out on every side. The gap is read one pixel in and the halo two pixels out. I'll floor to a device pixel instead of rounding with toPoint, so that at scale 2 the sample lands on the pixel I mean. The scrolling-area clipping walk has to stop at the grabbed window, not at the studio.

The reading-order test now starts its tour at the close button. It counts window-button stops as part of the header region, and it expects the first four stops to be close, minimise, maximise, then the version button. The existing check that the menu button ends the header stays.

There are three new tests, each pinning one behaviour. The first covers the header, the window buttons and the sidebar, with a search typed so the clear button shows. Pressing the clear button with Return empties the search, hides the button and puts the focus back on the search field. Space on maximize maximises the window and renames the button "Restore"; Return restores it and the name goes back to "Maximize". The second covers the version sheet. Space on the version button opens it with the focus inside, and walk checks its panel. Return on its close button ends the sheet, clears the presented flag and returns the focus to the version button. The third uses the tray popover with a few recent swatches, so its chips show, and walks it as its own window.